Several editor test files each carry their own copy of the same helpers. One clicks a named button. One walks through every module page of the settings dialog. One names the first line where a saved file and a reference file differ. The copies have already drifted apart: one walker also visits the interlock page and the other does not, and only one diff message says how many lines differ. I want a single shared version of these helpers that every test uses, so the failure reports read the same everywhere and later fixes only need to be made once.

In the reference test, the local MontreChaqueModule opens the keypad, power and interface pages of TAPP_Dlg_Parametrage. For each page it clicks the page button, then the page's "next" button until every place has been shown, and checks that each place's frame exists. The wizard test has a near twin, MontreToutesLesPages, which also goes through the interlock page through BtnAsserSuivant but does not check the frames. The reference test also builds its own first-difference message inline with ADD_FAILURE. The wizard test's PremiereDifference does the same job, also counts the differing lines, and hard-codes the labels "straight" and "shown". Clique appears word for word in three more test files.

I'll move all of these into the shared test header. The walker there takes a flag for whether to visit the interlocks. It is not two functions, because the only difference is one extra page. The reference test passes false, which keeps its current coverage. The wizard test passes true, which keeps its interlock walk and now also checks the frames, a small gain. The page record holds the "next" button directly rather than the ControlesPage, because the interlock page has no ControlesPage. PremiereDifference takes the two labels as arguments, so the reference test can say "saved"/"kept". The wizard test will say "straight"/"other" instead of "straight"/"shown". Its loop index becomes qsizetype to match QList sizes, and the header needs QToolButton and algorithm.

Edge cases stay the same. Pages with no places are skipped, and a file shorter than the other shows "(end)". The differing-line count treats missing lines as empty. The reference comparison becomes one EXPECT_TRUE with the message attached, so it still fails only when the bytes differ. No new test is needed. The existing reference and wizard tests should pass unchanged, and their failure messages should now report both the first differing line and the count.